Reading an input file into memory is slow for large question sets because it goes byte by byte. It also leans on a size asked for up front, which may be wrong if the file changes, or missing for pipes and special files. Reading should be fast and return exactly the bytes that are there.

Today ReadBytes asks std::filesystem::file_size for a size, reserves that much, and then fills the string through istreambuf_iterator. Going one character at a time through the stream buffer is slow on inputs of thousands of questions. The size is only a hint, so a file that grows or shrinks while being read, or that reports no size, gains nothing from it. I would rather drop the size query and read fixed blocks of 1 MiB with in.read, growing the string by one block before each read and cutting it back to the count from gcount afterwards. The result then holds exactly what arrived, however the file behaves. The growth should stay cheap, because shrinking with resize probably keeps the capacity.

The loop runs while the stream has not failed. A short read sets eof and fail, which ends the loop after the last partial block is kept. The existing in.bad() check still reports a real read error. A test should cover an empty file, a file of exactly one block, and one a little larger. It should also check that the bytes come back unchanged, including NUL and CR bytes.